Several windows (the main window, the buy menu, the about window) each repeat the same setup: object name, title, fixed size in twips, and a grey background with black text. The label and UTF-8 conversion helpers are also copied per file. This should live in one shared place, so that windows stay consistent and new ones need less boilerplate.

Today MainWindow, BuyMenu and AboutWindow each set the object name and window title, call setFixedSize with px() of their twips sizes, turn on auto-fill, and build a palette with WindowGrey for Window and black for WindowText. Two of the files also keep private copies of qs() and makeLabel() in anonymous namespaces. The BuyMenu copy takes a const char* name, while the main window's copy takes a QString. Because of this duplication, a styling tweak has to be made in several places and can drift.

I'll put a setUpWindow helper next to FrameBox and chainTabOrder in the shared style code. That code already holds the window-wide helpers and includes px and WindowGrey. makeLabel moves there too, with a QString name, so string literals still convert. qs becomes an inline function in the header, which needs <string_view> and a forward declaration of QLabel. setWindowIcon stays at the MainWindow call site, because the tool windows don't set one. Any other files that define their own qs or makeLabel probably need a look for clashes. A test should check that each window keeps its object name, title, fixed size and palette colours.